The settings query tests only spot-check how leading "root." and "ROOT." prefixes are stripped from group names. A handful of getters are each tried at one hand-picked depth, so most query functions have no check at the exact point where they stop finding a group. A change in how any layer normalises names could slip through. Every public query should be checked: presence, key listing, boolean, 64-bit, 32-bit, string and path-style getters, each behind zero to four prefixes in both spellings, and each should find Foo's value exactly up to its documented depth. The test file should also follow the project's wider line formatting.

Right now `GroupNamesPrefixesIndexesAndPaths` mixes two concerns: prefix stripping, and indexed groups and paths. The prefix part is a row of single assertions. `get_string` is tried on "root.ROOT.Foo" and `get_vp` on three lowercase prefixes. `has_custom_group` and `get_custom_group` are each tried behind two prefixes. `get_custom_int` is tried behind three and `get_int` behind four. A comment states the rule: presence and listing strip one prefix, boolean, 64-bit and string getters strip two, and the 32-bit getters strip three. Most of the functions that rule covers are never tested at their boundary, and the boolean getters are not tested against prefixes at all.

The counts differ because each public entry point runs `settings_normalize_group` once, and the helpers it calls probably normalise again, so deeper call chains strip more. That makes the rule fragile. If a helper gains or loses a normalisation step, one getter's depth shifts, and the current spot checks would likely miss it.

I want one table-driven test. Each row gives the function's name, how many prefixes it strips, and the text it should produce for group Foo. The row also holds a captureless lambda that asks the question, stored as a plain function pointer. The answers come back in different shapes: a gboolean, an owned string, a key list, or an out-parameter behind a success flag. So I convert every answer to an optional string, and each row then reduces to a single `EXPECT_EQ`. Small helpers do the conversion. `yes` handles presence. `owned` frees the returned string through `take`. `joined` joins a key list with commas and frees it with `g_strfreev`, using `GCharPtr` from the RAII header, which the test now includes. Two templates, `number<T>` and `truth`, pass the leading arguments and then the output pointer. `get_int_vp` takes its output first, so it cannot fit those templates and gets its own lambda. `get_vp` is driven through a "%s.Key" format.

For each query the loop runs over two spellings and zero to four prefixes. The prefixes alternate between "root." and "ROOT.", and the spelling index picks which one comes first, so mixed chains and both single-prefix forms are covered. The expectation is the found value when the prefix count is at most the strip count, and nothing otherwise. Four prefixes is one past the deepest strip count of three, so every row hits its failing side. Some values need care. Foo's Key is "foo", and the boolean getters report it as found with FALSE, not as missing. The key list is "Key,N", which assumes the store returns keys in file order. "Root.Foo" stays its own group with value "capital", and I keep that as a separate assertion after the loop.

The index and path checks move unchanged into their own `IndexesAndPaths` test, so a failure points at the right concern.

The rest of the file is reflowed to the longer column limit: the key-file literal, the number and quote tables, and the iteration expectation. The companion sources and headers get the same reflow, so the whole change should pass the formatter cleanly. The new test pins down the exact depth at which each public query stops resolving a prefixed group, for both spellings, and the value it returns while it still resolves one.